Painted text such as tab names is sized in the toolkit's own measure, a line height. The views, though, give their sizes in points per em, the same measure as the interface text and the terminal font. The result is that painted text at a given size does not match interface text at that size. Painted text should take its size in points per em so the two agree.

Right now `paint_text` and `text_width` hand their size straight to `CalcTextSizeA`/`AddText`. That number is the toolkit's line height, not an em size. The views pass em sizes like 14 or 15, so painted text comes out the wrong size next to the interface's own 15-point-per-em text. I'll make both functions take `em` and convert it through the font setup's mapping for the proportional family, `fonts::toolkit_size_for_em`. I won't scale by some fixed factor in each view, because the ratio depends on the font's metrics and belongs with the font setup.

Some callers really do work in toolkit units. The command palette's hint derives its size from `ImGui::GetFontSize()`. For those callers I'll keep a toolkit-size variant, `paint_text_at_toolkit_size`, so their look doesn't shift. Other callers of `paint_text` probably need a look too.

The test loads the real fonts in a headless GUI. It checks that `text_width(15, …)` matches `CalcTextSize` within half a pixel, and that the width at 14 is about 14/15 of that.